The test helper that plans a transfer job over stretches still uses the old name for the job description, JobSpec. The type is now JobTerms, and the helper and the rig's plan method no longer match the rest of the tests. Bring both in line so they build against the renamed type and keep planning jobs exactly as before.

planStretches takes a JobSpec by value, moves it into the TransferJob, and then adds a package per row of each stretch. The rig's plan() fills in a JobSpec with plant, link, profileId and mode, and passes it on with the image when the mode is TWRITE. The job description type is being renamed to JobTerms. Other tests, such as the remote engine's secondJobIsRefused and the benchmark's wholePanelJob, already build a JobTerms and hand it to planStretches or to TransferJob. So this helper has to take JobTerms, or those callers will not compile.

This is a pure rename. I change the parameter type and the local variable name from spec to terms in both places. The fields set and the move into make_unique stay as they are, and so do the addPackage loop and the image choice. I see no reason to keep an alias for the old name in the helper, because callers should use one name. No new test is needed. The existing transfer tests that plan through this rig and through planStretches should still pass unchanged, and that shows the planning behaviour did not move.